Cancelling a dialog whose command took an undo snapshot before opening should throw that snapshot away the same way everywhere. Today the load dialogs and the support dialog each handle this separately. The nodal load and hydrotest dialogs should get the shared behaviour too, so Cancel never leaves a stray undo step.

The `NodalLoadDialog` template and `HydrotestDialog` both derive from `LoadDialogProc`. The wind, seismic, spectrum and pipe/beam load dialogs use the same base. `SupportDialog` instead derives from plain `DialogProc` and overrides `cancel` itself. The rule behind all of them is one rule: the command pushed an undo snapshot before opening, so Cancel must drop it. I am adding one shared `SnapshotDialogProc` next to `DialogHelper` whose `cancel` drops that snapshot. Every one of these dialogs will inherit it, and `SupportDialog` loses its own override. Here that means only switching the two base classes. Neither class overrides `cancel` itself in this file.

Whatever `LoadDialogProc` did on Cancel must now come from the new base. I still need to check that nothing else depends on it, and probably retire it once no class uses it. The base assumes a snapshot really was pushed first. I should confirm that the commands opening the nodal-load and hydrotest dialogs call `push_undo_snapshot` beforehand, or Cancel would drop an older entry. A test should open each dialog, cancel it, and check that the undo stack is unchanged. It should also check that OK with a real change (`stored` true) leaves exactly one undo step.